The speed engine's configuration returns empty trading sessions for every code, so the engine cannot tell when a security trades. Until the package has a trade date manager, it should report the sessions of the security's type, such as Shanghai or Hong Kong stocks and night futures. Unknown codes should still get nothing, and so should any code before the security manager is published.

Today TKrSpeedConfig::GetTradeTime ignores its code and returns an empty string, on the grounds that sessions are the trade date manager's job. The package has no such manager yet, so the engine gets no sessions at all. The stock type map behind IKrHQSecurityManager already holds each type's market time separators through GetMarketTimeSep. That map is read-only once it is published, so the engine's own thread can read it. I will query the manager, resolve the code with GetSecurity, take its security info and join the HHMM values with commas.

There are three edge cases. If no manager is published yet, I return empty. A code that is neither a host security nor a hard code would fall back to the default entry's sessions, which would be misleading, so I return empty for it too. A hard code with no host security uses the string lookup of GetSecurityInfo. The test should start before StartPackage and expect an empty answer. After that it should call from a non-main thread and check Shanghai, Hong Kong, the prefix of the night futures list, a hard code and an unknown code. The sim engine probably needs to record the sessions it hears, so that a live model test can confirm them.